The on-demand import reads the typed ENLACE field and shows "Debe ingresar documento de enlace." when it is empty, but that check lives inside the SQL Server importer. The rule should belong to the shared import engine so that every importer reports a missing link the same way.

Right now SqlServerImporter::importOnDemand reads model.tbMovimiento.text("ENLACE") and trims it. If the result is empty, it posts the error through notifier() and returns. That is the only reason the importer includes Notifier.h. The engine already owns the window-level rules about the movement table, such as readyForNewDocument and refuseImportedTwice. This check is the same kind of rule, and as long as it stays in one importer, any other importer would have to copy both the message and the trim. So I'm giving ImportEngine a const method that returns the trimmed link, or std::nullopt after it has sent the error. I use an optional instead of a bool plus an out-parameter because the caller still needs the key string.

The importer then just returns when it gets nullopt, and drops its Notifier include. The header declaration needs <optional>, so that include should be checked. A test should cover three cases: a link that is empty or only whitespace gives exactly one error message and no read, and surrounding spaces are trimmed before the key reaches readDocument.